Several test files each carry their own copy of a small helper that reads a line (or everything) from a STREAM, so the same code is kept in sync by hand. The tests should share one helper instead. The network resolver test also checks getHA_v4 as an aside, which no longer belongs there.

This network test file defines its own read_line in its anonymous namespace. It pulls one byte at a time with s_read until it gets a newline or a short read. The stream handover test has an identical copy, and the stream test has a similar read_all. I want the three of them to include one shared test header, stream_util.h, and drop their local definitions. That header presumably has to provide read_line and read_all with the same behaviour. Moving a copy into a test-only support file would be the other option. I prefer the plain shared header because the helpers are trivial and the tests already include by relative name. I still need to confirm that the header is reachable on the include path for every test target.

In NetResolver, the tail end checks getHA_v4(0x7f000001) for size 4 and the first and last address bytes. That is not a name-resolution concern, so I am removing those checks from this test. I should look at whether HOST_ADDR coverage exists elsewhere. No new assertions are needed here. The existing net tests that use read_line should behave the same once they rely on the shared helper.